Output naming reads everything from the shared, mutable run state: the current input file, the current subfolder, output size and depth, and the running counter and random number. Because of that, a file's name and watermark text can't be worked out for one file on its own, which blocks handling files as independent jobs. Naming should depend only on the facts about the single file being saved. The run also needs to know up front whether the filename mask or a text watermark uses the counter or random placeholders, so numbering stays consistent when files are not handled strictly one after another.

Today `PlaceholderValue`, `SubstitutePlaceholder`, `OutputFileName` and `WatermarkText` all take a `RunState`. They pull the input name from `currentInputFile`, the extension from `conversionType`, and the size, depth, counter and random number from fields that the run loop overwrites as it moves from file to file. `OutputFolderOf` and `OutputPath` read `outputFolder` and `currentSubfolder` the same way. The expansion logic is fine. The problem is its input, which is one object standing for "whatever file is current". Files can't be named independently while that object is the only source.

I'll give naming a small value holding exactly what the placeholders need: input path, extension, bpp, width, height, random and counter. The placeholder switch keeps its indices and formatting. `TwoDigits` and the clock values still come from `LocalNow`, and `ZeroFilled` is still applied to the random and counter values. One thing I considered was copying the whole `RunState` per file. That would drag along callbacks like `beforeNaming` and `claimOutput`, the accepted-extension list and the watermark font. It would also keep the coupling I want to remove. A plain struct is cheap to build per job, and tests can fill it directly.

The folder is not part of placeholder expansion, so it stays out of the struct. `OutputFolderOf` will take the output folder and the subfolder as explicit strings and still honour `keepSubfolders`. `OutputPath` only glued folder and name together from the state. The new `PrepareOutput` already expands the name once and joins it with the folder itself, so I'll drop `OutputPath`. Any other callers of it still need a look.

The counter and random number are the values that depend on order. If neither the mask nor the watermark text uses them, the run probably doesn't need to hand out numbers in sequence at all. So I'm adding a check that looks for `%n%` or `%rnd%`, case-insensitively, in `filenameMask`. It checks `text` too, but only when `doWatermark` equals `kWatermarkText`, since a picture watermark never expands its text. That needs the `settings/Vocabulary.h` include. The match is on the whole placeholder, so text like "100% n" or a mask starting with "n%" must not count. Upper-case forms like `%N%` and `%RND%` must count, because expansion itself replaces them case-insensitively.

Elsewhere, `PrepareOutput` builds the names from these facts. `NameFactsFor` fills them from the request, the job and the result, taking numbers from the run order when there is one and from `firstCounter`/`firstRandom` otherwise. The name-check `Claim` moves to the run order as well. `BuildConversionRequest` now copies the starting counter and random number into the request. The naming tests switch their fixture to the new struct with the renamed fields.

The tests should pin down several things. The existing expectations must hold under the new fields: zero-filled numbers, six-digit values losing their last digit, and values that contain placeholders expanding again. `OutputFolderOf` should return "/out/x/" with `keepSubfolders` set and "/out/" without. The numbering check needs a table of cases: a plain mask, upper-case `%N%` and `%RND%`, a text watermark using `%n%`, the same text under a picture watermark (which must be false), a `%rnd%` text, and the "100% n" near-miss.